Live capture misbehaves at the edges. When an adapter is taken down or removed, capture often does not notice: nothing is reported and the process can keep waking up. A frame handler that stops or restarts capture, throws, or opens a modal box can leave capture half-stopped, let frames through after the stop, or unwind through libpcap. Capture should end cleanly and be reported once when the device goes away, and callers should be able to ask why. Handlers should be free to stop, restart or fail, and an idle adapter should cost no CPU.

Today onReadable guards against re-entry with a dispatching_ flag and runs up to 16 rounds of pcap_dispatch with batches of 4096, passing events_ straight to a free deliver function. StopCapture from inside a handler only sets stopRequested_ and disables the notifier. The running pcap_dispatch keeps handing out the rest of its batch, so frames still arrive after the handler asked to stop. A restart from inside a handler is not accounted for at all, since handle_ can be replaced while libpcap still runs on the old one. OnPacket exceptions propagate through libpcap's C frames. OnBatchEnd fires even when nothing was read. The only loss detection is result == PCAP_ERROR.

That last check is the main gap. When an interface is taken down, the kernel only flags an error on the socket. libpcap clears it and returns 0, so nothing is reported, and the level-triggered notifier keeps waking us. A modal box opened from a handler has a related problem: the early return leaves the notifier enabled, so the nested loop spins. Some kernels also never make the ring readable when a block times out. libpcap says so through pcap_get_required_select_timeout, and we ignore it.

My plan is to give the callback a DispatchContext that carries the handle it runs on, a frame count and a failure flag. deliver becomes a static member so it can reach private state. It drops frames once handle_ no longer matches the context's handle or a handler has failed. It catches exceptions, logs them with qCritical, and calls pcap_breakloop. I also clamp CaptureLength to len. closeHandle learns about dispatchHandle_. If it is asked to close the handle currently under dispatch, it breaks the loop and parks the handle in retiredHandle_, which onReadable closes after pcap_dispatch returns, and the destructor closes too if needed. The notifier may be the sender of the running slot, so inside a dispatch it goes through deleteLater instead of being reset. This lets StopCapture just call closeHandle, and the stopRequested_ machinery disappears.

For a wake-up with zero frames I ask the kernel how the device stands, because libpcap itself won't say. That means a deviceState helper in the support code using SIOCGIFFLAGS, where ENODEV or ENXIO means gone. I only do this when the device was up at start, which rules out "any" and non-kernel devices. Going ioctl rather than sysfs matters because the sysfs view may belong to another network namespace, so linkTypeOf should switch to SIOCGIFHWADDR for the same reason. Loss, whether from a real libpcap error that is not PCAP_ERROR_BREAK or from the device check, stores text in abortReason_, closes, and fires OnCaptureAborted once. The public accessor lets the UI show why. The set-filter error should name the adapter like the other messages.

Re-entry is handled by disabling the notifier for the whole dispatch and re-enabling it only at the end when capture continues, so a modal loop gets no busy wake-ups. Where libpcap asks for a select timeout, a QTimer at that interval, at least 1 ms, also calls onReadable. OnBatchEnd runs only when frames were actually delivered, and it runs after the retired handle is closed.

Tests should use a real veth pair across network namespaces. They need to pin down several behaviours: frames and payloads arrive intact, and the filter applies. A handler that stops capture sees no further frames. A restart inside a handler works without leaking the old handle. A throwing handler ends the dispatch without crashing. A modal loop inside a handler causes no nested OnPacket, so maximum depth stays 1. Taking the peer down or deleting it aborts exactly once with a reason. An idle capture burns essentially no process CPU.